When the program opens a document embedded in another application's container, the child window treats it like an ordinary file. Closing the window destroys the document, Save asks for a file name, and nothing updates the container's copy. Embedded editing should keep the document alive with the server and make Save and close bring the container up to date. The user should also be able to save a copy to a file of their own.

Today CChildFrame holds its CPraxDoc as a raw pointer and reparents it to itself, so WA_DeleteOnClose takes the document with the window. That is the stated rule: the frame owns its document. For an embedded document that is wrong. The embedding server has to keep the text for the container's next save or for a new window. So when IsEmbedded() is true I skip the reparenting. Because the document may now be destroyed by its real owner before the frame goes away, I turn m_doc into a QPointer. That means the header needs the full praxdoc.h instead of a forward declaration. In the destructor I detach the view only if the document still exists.

Save must not open a file dialog for an embedded document. Instead OnFileSave goes to a new OnUpdateDocument that calls SaveEmbedding. SaveModified calls it without a prompt. If it fails, it reports "Failed to save document." and keeps the window open, so edits are not lost. OnFileSaveCopyAs writes to a path the user picks without taking that path as the document's name. Outside this file, the main frame needs menu E, its key table and the container-named Update and Exit items. Tests should pin down that an embedded document survives closing its frame, and that a failed update keeps the window open.